Some sources no longer match the project's formatting style. In this test file the Qt includes are out of sorted order, and one row of the media-folder-name test table is laid out differently from what the formatter produces. Reformat the file to match, without changing what any test does.

I will run the formatter over the tree, and this test file is one it will list. The include block has QSet ahead of QScrollBar. In a case-sensitive sort, "QSc" comes before "QSe", so the two need to swap. In SaveShowsTheTrimmedMediaFolderNames, the row "a name, scrolled away from the selection" puts each field on its own line. The formatter packs those fields onto two lines instead, and I take its layout rather than hand-tuning it, so later runs leave the file alone. The row keeps the same six values in the same order: the name, QStringList { "Apes." } + laces, QStringList { "Apes" } + laces, true, false, true.

Other sources are probably being reformatted in the same pass, with includes sorted and long conditions and initializer lists wrapped. Those changes are also formatting only. Nothing here changes behaviour. My check is that the formatter reports no further changes, and that the test builds and passes with the same rows as before.